The `report` command loads a plan file and prints its reports, but on the way it overwrites the planner's one global plan and its results with the loaded plan and what was computed from it. A command that only reads a file should not touch the program's own plan or results. It should print exactly the same lines, and the CSV output should also be unchanged.

Right now PrintReport copies the loaded plan into ThePlan(), computes into TheResults(), and calls ReportLinesFor with only the selection and a pointer to the completeness flag. The report generators read the global plan and results behind its back, so the command has to go through the globals to get any output. The report generators and ReportLinesFor are now being changed to take the plan, the results and a date. That lets the command keep a local Plan and a heap-allocated Results. I use make_unique because Results is probably large, with schedules for every row and 72 months. The command then passes both in explicitly, so nothing global is touched.

The date has to match what the report viewer prints. I build it with ReportDateOf from the clock and the plan's StartMonth, the same way the viewer does it. The calendar for the CSV path uses FirstReportYear, which replaces FirstPlanYear. The CSV path already took the plan and results explicitly, so it only needs to be pointed at the locals. A test should set ThePlan() and TheResults() to known values, run both `report all` and `report --csv schedule`, and then check that both globals are unchanged. The other report tests and the benchmark need to move to passing their own plan and results too.